Several test suites seed a file on disk by opening a QFile, writing bytes and closing it, each written out by hand. The copies are inconsistent: one quietly ignores a failed open. I want one shared way to write test files so that setup is short and a failed write is never silently ignored.

In the report engine's bad-template test, the database's bad-file test, the CMA pack cancel test and the `writeTemplate` helper, each site builds a `QFile`, opens it WriteOnly, writes a `QByteArray` or literal, then closes it. The sites close the file in different ways: explicitly, through a scope block, or through the destructor at return. They also handle a failed open differently. Three use `QVERIFY`. `writeTemplate` does `if (f.open(...)) f.write(text)`, so it returns the path even when nothing was written, and the later template load would then fail for the wrong reason.

I am replacing all of these with `test::writeAll(path, bytes)` from `support/database_files.h`. That header is already a shared test-support place for file fixtures, so I prefer it over a new local helper in each file. The helper has to close or flush before it returns, because callers read the file right away. It also has to report an open or write failure rather than continue. `QVERIFY` only returns from void functions, so how the helper signals failure still needs a look. It must work from `writeTemplate`, which returns a `QString`, and from test slots. The existing tests should still pass.